The local SEFAZ simulator writes a working configuration for only two parties: the SP issuer with a numeric CNPJ, and the MG recipient from the example sale. Nobody can try issuing a document from a company whose CNPJ is alphanumeric. Those are the CNPJs assigned to companies registered after July 2026, and the tax-reform schema package supports them. The simulator should also provision a ready-to-use issuer with an alphanumeric CNPJ: its own certificate from the same test authority and its own configuration folder. A reform sale from such an issuer can then be authorised end to end against the embedded server.

Today TSefazSim::WriteConfig sets up two parties in the directory it is given. At the top level it writes the servers file, the authority certificate, the issuer's nfeConfig.ini and a client PKCS#12 for kClientCnpj in SP. In the subfolder "destinatario/" it writes a second nfeConfig.ini and certificate for kRecipientCnpj in MG. Both CNPJs are plain digits, so nothing the simulator provisions can exercise the alphanumeric CNPJ that the new pl_010 schema package brings in alongside IBS, CBS and IS.

What is missing is a third party, not a new mechanism. The recipient already shows the pattern. I call ForceDirectories on a subfolder, issue a client certificate through Authority().IssueClientPkcs12 with the party's own CompanyName, Cnpj and Password, and write its config with ConfigIniText, passing the shared servers file and authority certificate. I follow that pattern for a folder named "alfanumerico/". The header comment at the top of the file then needs to mention it too.

One option would be a switch that makes the existing SP issuer alphanumeric. I reject it: the numeric issuer is what the existing examples and tests are keyed to. Keeping both issuers side by side means nothing already written changes. The constants go next to the recipient's. The CNPJ is the published example 12.ABC.345/01DE-35, written unformatted as "12ABC34501DE35", and the company name is a plain test name. The party stays in SP, with the same CSC id and CSC from Options(), the same password as the other clients, and the same final flag as the recipient's config call. Its documents therefore use the same state and server list as the main issuer.

The one real edge case is whether the certificate issuer and ConfigIniText cope with letters in the CNPJ. IssueClientPkcs12 probably embeds the CNPJ in the subject or an extension. If anything down that path checks for digits only, it will reject or mangle the value, so that path still needs a look. The same goes for the access key and the check digit, which must treat letters in the CNPJ positions. That is what the expected key 35261212ABC34501DE35550010000020011405060709 depends on. Folder naming is simple: the subfolder sits under the same expanded directory, so the XmlDestinatario output lands under "alfanumerico/".

Outside this file, TSefazSimConfigFiles gets three fields for this party, matching the Recipient ones: config file, certificate and CNPJ. The command-line tool needs a way to pick this issuer's configuration, which the test reaches through an --emitente-alfanumerico option. The examples folder needs the reform sale's command file, and the schema enum gains pl_010, with kVersaoEsquemaCount raised from 33 to 34.

The test should run emitir on the embedded default with that option and the reform example. It should pin the exact key with the letters in it, status "100 Autorizado o uso da NF-e", and a distribution path under the alfanumerico folder. It should check that the XML carries the IBSCBS group and the ISTot total, that it validates against procNFe_v4.00.xsd, and that xmlsec1 verifies the signature against the shared authority PEM. That last check proves the new certificate chains to the same authority as the others.